The result cache reads a stored entry (node count, cost and circuit text) in two places: the single-key lookup and the listing of every entry for a set of options. Each has its own copy of the rule that turns out-of-range numbers into a value no circuit has, and its own handling of a missing circuit text. The two copies can drift, and a fix made in one is easily missed in the other. Both readers should decode an entry in one shared way, so lookups and listings always agree on what a stored row means.

Today `ResultCache::Lookup` selects nodes, cost and circuit, then builds an `Entry` with a local `count` lambda. The lambda reads a column as a 64-bit integer and maps anything below 0 or above 0xFFFFFFF to 0xFFFFFFFFu; the comment says the reader's later check refuses such values. It also maps a NULL circuit text to an empty string. `ResultCache::Entries` steps through rows of inputs, truth table, nodes, cost and circuit. It repeats the same `count` lambda and adds a `text` lambda for the two text columns. The entry logic exists twice, differing only in where its columns start.

I want a single helper in the anonymous namespace, next to `bindKey`, that takes the prepared statement and the index of the first of three consecutive columns (nodes, cost, circuit) and returns the `Entry`. `Lookup` calls it at column 0 and `Entries` at column 2, since both queries list those three columns in the same order. I also considered a generic column reader shared by every field. That would not remove the duplication of the entry as a whole, though, and the entry is the piece whose out-of-range rule must match the reader's check. The comment about out-of-range numbers moves to the helper so it sits beside the rule it explains.

The inputs column in `Entries` is not part of an entry, so it gets its own conversion. I plan to clamp it with `std::min`/`std::max` into the range 0 to 0xFFFFFFFF, which needs `<algorithm>`. This changes behaviour for odd stored values. A negative inputs value now becomes 0 instead of 0xFFFFFFFFu. Values above 0xFFFFFFF that still fit in 32 bits now pass through unchanged, and only larger ones saturate. I should check what the callers of `Entries` do with an implausible inputs value before I settle on this. The truth table text keeps the empty-string fallback for NULL, written out inline.

For edge cases, the helper must read the circuit column at `first + 2`, not at a fixed index, or `Entries` would return the node count as the circuit. The bound stays 0xFFFFFFF for nodes and cost in both readers, exactly as each had it. A NULL circuit still yields an empty string. The nearby simulation code is being consolidated in the same spirit, but nothing here depends on it.

A test should store rows with a negative cost, a node count above 0xFFFFFFF and a NULL circuit. It should then check that `Lookup` and `Entries` return identical entries for the same key, with 0xFFFFFFFF for the bad numbers and an empty circuit. It should also pin down what `Entries` reports for a negative and an oversized inputs value, so the new clamping is fixed on purpose rather than by accident.